The removal of a personal collection reads its journal and every user file whole, with no size limit. A damaged or unexpectedly huge file can exhaust memory. A cut or altered journal should also be told from a whole one. Oversized files should be refused and reported as damaged, not read.

Today readWhole passes kAnyFileSize to readFileBounded, so every read has no cap. Any bounded-read outcome other than Read collapses into Failed, which the remover turns into a NotCleaned outcome. The journal header promises nothing about integrity: parseJournal only rejects bytes that are "not a journal". I want per-kind ceilings instead of one global cap. A journal is a few numbers per book and a fingerprint per file, so kLargestJournal at 64 MiB is far beyond anything real. Pending renames replace search results, which the results window accepts up to kLargestRenamed, 1 GiB. Other user files take vlm::kMaxDataFileBytes, as their own readers do. A TooLarge file is named damaged and kept, not treated as unreadable.

The journal also gets a trailing check line, so cut, emptied or changed bytes fail parseJournal. The parser and writer need updating for that. A leftover journal temporary from an interrupted write should be swept at start. If the run never gets past its journal, the report must say the books were kept. Tests should cover:
- a file one byte over its limit returns TooLarge;
- a truncated journal fails to parse;
- a damaged journal leaves everything in place.